The test for collision reports played out on remote cars keeps its own private copy of the code that packs a report's five words: the strength, then the bits of the x and z contact point and the two tilt rates. The queueing code packs reports the same way in a second copy. If the layout ever changes in one place and not the other, the test goes on passing while it checks a format the game no longer writes. There should be a single packing routine that the game and its tests both use.

Right now QueueHitReport, after checking that the car is in range and setting HitReportPending, writes the strength into HitReportStore[car][0] and memcpy's the four floats' bits into slots 1 to 4. The test file has StoreReceivedHit, which does exactly the same thing to HitReportReceived[car]. ApplyHitReport then reads HitReportReceived back. So the layout is written out twice, and the test's copy is only tied to the real one by hand. That is the whole problem: the test should drive the same encoder the game uses.

I'll pull the packing out into StoreHitReport(int report[5], strength, x, z, rate1, rate2), declared in the header next to QueueHitReport with a short comment giving the layout. It takes the destination array instead of a car index. That is deliberate. The queue side writes into HitReportStore and the test writes into HitReportReceived, so a car-indexed helper would have to pick one of the two tables. QueueHitReport keeps its range check and pending flag and hands HitReportStore[car] to the helper. The helper itself does no bounds check, because the caller picks a valid row.

In the test, the three calls become StoreHitReport(HitReportReceived[n], ...) with the same arguments as before, and the local helper goes away. The test's expectations stay the same. These are the light sparks at 1199, the hard sparks at 1200, the particle start at the contact point, the second rate landing in angVel[1], and nothing happening for a NAN rate or for a car index of -1 or NET_MAX_PLAYERS. Because the test now fills its reports with the shared helper, it checks ApplyHitReport against the layout the game actually writes. Any other places that pack reports by hand probably deserve a look too.